In the TAX edition, the printed challan should show the company's phone, fax, e-mail and TIN in its heading. Today it shows none of them, or risks printing the CST number where the TIN belongs. That misstates the firm on documents sent to customers. This applies with and without rates.

Today `ChallanPrintFor` sets a `contacts` flag for the item-wise-tax edition. It only announces that the company's phone, fax, e-mail and TIN are wanted, and leaves fetching and formatting them to whoever reads the struct. Every caller would need to know which company columns to use, so the TIN can easily be taken from the wrong one, such as `cstno`, or dropped. I would rather resolve the contacts where the print is described. For the TAX edition, `ChallanPrintFor` will read `phone`, `faxno`, `emailno` and `lstno` from `company` and append them as the formulas "Phone", "FaxNo", "Email" and "Tinno". They go into `formulas` with the other formulas. The flag then goes away, and the header comment says the TIN comes from `lstno`, not the CST number.

If the company table is empty, no contact formulas are added. Anything still reading `contacts` probably needs a look. A test should set all five company columns, including a distinct `cstno`. With and without rates, it should check that the printed text shows each contact and the TIN, and never the CST value.